The rule that a whole number is shown with a blank where a minus sign would stand (" 23", "-4") is written out three separate times: in the laptop file list, in the study view, and in the report figures. The "hh:mm" text of a day count is also computed by hand in more than one place. Every list, label and report should take these texts from one shared home, so they cannot drift apart. What users see must not change: the same run counts, delays, dates and times as today.

Today the file list keeps its own helpers. IsDateValue accepts a day count only when it is finite, at least -657434 and below 2958466, which is the years 100 to 9999. FormatTime builds "hh:mm" itself from RecordCodec::DaysToSecondsOfDay, using secs / 3600 and secs / 60 % 60. NumberWithSign(int) puts a blank before a number that is not negative. NumberWithSign is also declared in the header, and another chooser calls it as LaptopFileList::NumberWithSign. StudyView has a NumberText(long long) with the same body, and the report code has a NumberText(std::int64_t) with it too. The text reader's summary carries its own hhmm lambda that does the same hour and minute arithmetic. None of these is wrong on its own. The trouble is that the same display rule lives in four or five places.

ListTexts already holds HourMinuteText and the date texts, and its header describes itself as the list texts. It is the natural single home. I'll widen its stated purpose to texts the lists, labels and reports share, and add NumberText(long long) there. I take long long rather than int so that the study's delays and the report's 64-bit figures fit without a narrowing overload, while the 16-bit run counts from the file list still pass straight through. The other option is to keep NumberWithSign here and have the study code call it. That would tie the report to the laptop file list, which is the wrong direction, so I'm not doing it.

For the date check I'll drop IsDateValue and call PointText::InCalendar. I still need to confirm that its bounds match the old -657434 to below 2958466 window exactly, non-finite values included. If they do, FixMissingDate, FormatDate and the grid's Start and End cells in combined mode keep their behaviour. FormatTime keeps its own InCalendar guard and then hands off to ListTexts::HourMinuteText. That function already gives an empty text outside the calendar and hours 00 to 23, so it should produce the same "hh:mm" the local arithmetic did. Its rounding of seconds should get a quick check against DaysToSecondsOfDay.

Everything that used the old helpers has to move with this. The header's NumberWithSign declaration goes, with a note pointing to ListTexts::NumberText. The chooser that called LaptopFileList::NumberWithSign switches over. The text reader's hhmm lambda is replaced by HourMinuteText. StudyView's NumberText and the report's NumberText are deleted, and their callers, such as the average stop delay figure and the per-run stop delay cell, use the shared one. Each of those files needs the ListTexts include.

A test on ListTexts should pin the sign rule: " 23", " 5", " 0", "-2", "-4". It should cover the 16-bit limits, " 32767" and "-32768", and the 32-bit limits, so the widening to long long is exercised. The existing ListTexts test, which checks that days outside the calendar give empty texts, already covers the time side. The file list's FormatTime and FormatDate should still give "" for a value no date can hold.